Environment::OsVersion reports wrong values whenever the minor version has two or more digits. A kernel or OS version like 5.15 comes back as 6.5, which is higher than 6.1 and breaks version comparisons. Any major.minor should map to the matching decimal, with 6.1 as 6.1 and 5.15 as 5.15.

Right now OsVersion builds the number as major plus minor divided by 10.0, in both branches: the QOperatingSystemVersion path and the fallback that parses QSysInfo::kernelVersion. That only works for single-digit minors. A minor of 15 adds 1.5, so 5.15 becomes 6.5. Any caller comparing this double against a threshold gets the ordering wrong. The fix is to scale the minor by the power of ten that matches its digit count. The simplest form is to keep dividing by 10 until the fraction drops below 1. I'll put this in a small helper in an anonymous namespace and use it from both branches, so the two paths can't drift apart.

Edge cases need care. The QOperatingSystemVersion path can give a negative minor when the version is undefined, so I clamp anything not positive to 0. A minor of 10 becomes 5.1 for 5.10, which sorts below 5.9. That is inherent to reading major.minor as a decimal, and callers that compare against thresholds should probably be checked for it. Tests should pin 6.1, 5.15 and a zero minor, and a negative minor should give just the major.